The port-loss death tests run each scenario in a child process, and nothing limits how long that child may run. If the loss detection breaks, a child blocked on a read of the dead line never exits and the whole suite hangs instead of failing. Every one of these children should be held to a time limit.

There is also no coverage for a driver that reports a vanished device through a write error, as a USB serial adapter does with ENODEV after it is unplugged. Such errors should mark the port as lost and end the run on the next read, while ordinary write errors should fail only that write.

Every test in this fixture passes a call straight to EXPECT_EXIT: a read service, a write followed by a read, a close, a reopen, or a read that ends in a custom handler. gtest forks, runs the statement in the child, and waits for it. The expectation is that the port code notices the hangup and calls the exit path with RESULT_PORT_LOST. If a change stops the port code from noticing, the child blocks, for example in fw_upload_ComReadChar_Linux on a line that never delivers. The parent then waits with no limit, and a failure shows up as a stuck CI job rather than a failed expectation.

The fix is a shared helper in support/child_bound.h, which the port-guard tests also include now for their signal loops. It takes a callable and runs it in the child under a time bound. Most likely it arms a limit before the call so that an overrun kills the child and the death test fails on a wrong exit status. I want it to be one wrapper around the statement. The alternative is adding an alarm or a timeout to each lambda, which would be easy to forget in the next test. A wrapper that takes a callable also reads cleanly at every site. Plain calls become small capturing lambdas such as `[&] { c.call(); }`. Named lambdas like readUntilLost and writeThenRead are passed as they are. The wrapper must not change the child's exit code or what it writes to stderr, because the lostLine_ regexes and the handler's "handler\n" suffix still have to match exactly.

The second need is a test for write errors. FakeDriver already exists for the port-guard tests. I install it here and set writeError for each case. The port code probably needs to treat EIO, ENXIO and ENODEV from write as "device gone": it records the loss, the write still returns, and the next reading service ends the run. EINVAL and ENOSPC should only make the write report failure. I still need to check how the write path currently sorts errno values, because that classification may have to be added or widened in the serial code alongside this test.

The test pins down both sides. In the lost cases the child writes two bytes, then calls fw_upload_ComPendingBytes_Linux, and must exit with RESULT_PORT_LOST. Its stderr must be exactly "Lost serial port " plus the pty slave path, ": ", strerror of the error, and a newline. I match that with testing::Eq rather than a regex, because the path could contain regex metacharacters. In the other cases, the write must return zero, which the child reports by exiting 0 from the end of the lambda. A nonzero return from the write leads to exit 50 instead. The pending-bytes call must not end the run, and stderr must be empty, which "^$" checks. An exit of 50 would mean a non-loss error was swallowed as success.

Edge cases: SCOPED_TRACE with strerror labels each errno, so a failure names the error. The lambda captures only `this`. writeError is set in the parent before each fork, so every child sees the value for its own case. FakeDriver::Uninstall has to run at the end, or later tests in the same process would keep the fake. An assertion failure inside the loop would skip it, so it may be worth checking whether the fixture's teardown uninstalls as well.

The reopen test keeps its exact message for a missing path, "No such file or directory". The exit-code matcher now sits on its own continuation line, since the wrapped call no longer fits on one.